The sources are formatted by hand and the style drifts from file to file. Namespace-closing comments use one space in some places. Short case labels sit on their own lines in some places and are joined in others. Struct and class braces are placed differently. One-line accessors are written inline. The code should follow one consistent, tool-enforced style across the project so diffs stay about behaviour, not whitespace. No behaviour may change.

Today the simulated-reader source closes its anonymous namespace and kol::sim with a single space before the comment. SlavePath and LinkPath are written as one-line bodies. In ApplyGarble's switch, the Garble::None and Garble::Truncate cases put their statements on separate lines, while the other files mix styles. The cause is that nothing enforces formatting, so each edit follows the author's habit. I want to run the project's formatter over everything rather than hand-fix only this file. A single configuration probably gives two spaces before trailing comments, braces on their own line for functions, classes, structs and enums, no single-line function bodies, and short case labels folded onto one line. It probably also allows a longer column limit, which is why Truncate's assign and break now fit on one line. The header, the frame-text parser and the serial tests all get reshaped the same way, so the header's ReaderOptions comments line up and the test's case table goes one entry per line.

The risk is limited to accidental semantic edits. ApplyGarble keeps Corrupt and Oversize as multi-line cases with loops, and the break placement must stay identical. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in CI would pin the style down so it doesn't drift again.